A couple of places in the ephemeris code put an if condition and its statement on one line, or write an if/else with both branches inline. The clamping in floor_index and the replace-or-insert in Ephemeris::add_state are hard to scan and do not match the project's usual layout. They should be reformatted so each branch body sits on its own line, with behaviour unchanged.

floor_index returns 0 for NaN, floors the value, and clamps it to the int64 minimum or maximum when the floored value is at or beyond those limits. Each clamp is a long single line with the return tacked on after the condition. In add_state, halving_search either finds an existing state at the epoch, which is then overwritten, or gives the insert position, and both outcomes are written as one-line if/else statements. The logic is correct. The problem is only readability and consistency: the lines are long and the branches are easy to misread. I will move each return and each branch body onto its own indented line.

I am keeping the comparisons exactly as they are. Both are inclusive (<= for the minimum, >= for the maximum), which matters at the boundary where the maximum rounds up when cast to double. I am not adding braces or restructuring, so behaviour stays identical. Other single-line ifs nearby, such as the cache_poisoned check, are short and stay as they are. No new tests are needed, though existing coverage of the NaN and clamping cases and of insert-versus-replace should keep passing.